The interpreter loop still carries ad-hoc debug tracing. Every method call checks an environment variable, and scripts that throw uncaught can print location lines to stderr. This costs time on the hottest path and leaks undocumented output to stderr. The interpreter should run without these diagnostics, and thrown values should propagate exactly as before.

Right now `Machine::Interpret` calls `std::getenv("QUARVEL_CALLS")` on every entry, right after `EnterArguments`, and prints an indented call line when it is set. In the `ScriptThrow` handler, when `Interp::Catch` finds no handler, it checks `QUARVEL_WHERE` and prints the method name, pc and opcode before rethrowing. That last print reads `f.code.instructions[f.pc-1]`, which would index past the end of the array if pc were still 0. These are scaffolding, not a feature. Even the unset case pays a getenv lookup per call. I could cache the lookups in statics or hide them behind a compile-time switch, but no supported behavior depends on them, so I am deleting them outright.

The catch path reduces to rethrowing when `Catch` fails, so unwinding semantics stay the same. Once the prints are gone, `<cstdio>` and `<cstdlib>` look unused in this file, though I still need to check that nothing else here relies on them. The `QUARVEL_TREE` dump in the display code, along with its `DebugTree` declaration, should go at the same time. No new test is needed for this file. The existing interpreter and exception tests should pass unchanged, with no stderr output.